The simulated device can answer busy, lose its connection or fail the pipe or bus, but it cannot reproduce an exposure that starts and then never ends. Client timeout and recovery code needs that case. Add a faults setting, silent_at_start, that hangs the Nth start.

Today `run_exposure` always delivers `start_of_meas`, draws the events up front and hands them over as the exposure time passes, so every started exposure ends. The existing faults in `FaultConfig` act at start time, such as `busy_starts` and `lose_connection_at_start`. None of them lets a start succeed and then leave the client waiting forever. I add a `silent_at_start` count next to `lose_connection_at_start`, with the same meaning: 0 means never, and it is parsed by `faults_key` with the same bounds. In `start_measure` I record on the `Exposure` whether this start is the chosen one by comparing `start_calls` with the setting. I should check that `start_calls` is counted from 1 at that point, so that 0 really means never.

The silent exposure still sends `start_of_meas`, since a real hang looks like a start that goes quiet. After that it blocks on `cv` under `mutex` until `stopping` is set. It does not return on an interrupt request, because the point is to model a device that ignores interrupts too. Waiting on the condition variable, rather than sleeping in a loop, lets shutdown release the thread at once. I still need to confirm that whatever sets `stopping` notifies `cv`. A test should pin three things. Only the Nth start hangs, and the starts before it complete normally. The hung exposure delivers no events and no end, even after an interrupt. Tearing down the device returns without deadlock.